The operator log is built inside the office core itself. It is hard-wired there and cannot belong to a module the way the link, fiscal and cash-desk parts do. It should be owned and offered by a module like any other service. It also has to exist before the tariffs, the store and the money ledger are loaded, so that everything can write to it from the very first line of the start-up.

Today OfficeCore builds an OperatorLog member in its constructor, from the work directory, the clock, the prompt and the operator-on-duty config value. It builds BoothEnvironment from that member, and Office::Start puts the log on the shelf. Modules only get Load, which runs after the tariffs, the store, the ledger and the ModuleContext exist. So a module cannot supply something that the ledger and the booth environment need. A module has to run earlier, with less to hand.

I'll give Module an earlier stage, Open, with a default empty body. It receives a small ModuleBasics holding workDir, clock, prompt, config (still the defaults, since app.cfg is not loaded yet) and the shelf. I prefer this over making ModuleContext partially filled, because Load keeps its full context and modules that ignore Open don't change. The thread note at the top of the header should list Open as a window-thread call. I also considered moving Load earlier, but that fails because modules need the ledger and store there.

Elsewhere, Start has to create the modules and call Open before the tariffs load. The core then takes the log from the shelf via TakeOperatorLog, and env becomes a pointer. OperatorLogModule must come first in the module list. The config read for the operator on duty probably needs to stay lazy, because Open sees only the defaults.

A test should pin two things down. Start must fail loudly if no module offers OperatorLog. Also, the events logged in FirstTick (kEventProgramStart, kEventOperatorLogin) must land in the log that the module offers.